The slide image format travels through slide extraction and pop-up import as a free-text code such as "BMP" or "EMF". Because of this, every caller has to check for an "Unknown slide image format" error that cannot happen for valid settings, and each one repeats its own string test for metafiles. The format should be a fixed set of known values instead, so an unknown format cannot reach the importer at all.

Today importSlides asks SlideExtractor::imageFormatOf for an optional ImageFormat from the request's string. When it gets nothing back, it fails with the "Unknown slide image format" message. It then copies the raw string as the file suffix and checks for EMF or WMF by comparing the optional's value. The extractor has the same guard in extract(). startChosenSlideExport dereferences the optional and relies on start() having already accepted the code. SlideIntake compares the strings against "EMF" and "WMF" itself. Now that the request carries a SlideFormat enum and imageFormatOf returns a plain ImageFormat, that guard cannot fire, so I drop it here. I use the shared metafile check and the shared code-to-suffix helper instead of adding a third copy of the EMF/WMF comparison.

One edge case: the metafile fallback still has to switch to Png with a "png" suffix, and the exportSlide call now takes the format by value. The string-building for the full-image path in the extractor needs the same suffix helper. Tests should construct requests with SlideFormat values and check that an EMF pop-up import still fills the first three slots.